Binary handling today only looks at the first block. A file whose first NUL byte comes later is searched and printed as text, raw bytes included, and a NUL in the first block either stops the search or is reported and then searched as text. That is not how grep behaves. grep treats the input as binary from the line that holds its first NUL byte. Selected lines from that point on are counted but not printed. This should hold however the input is split into blocks, so that output and counts match what grep users expect.

Right now the NUL test runs once, over the first block. `BinaryRule` then either quits (Quit), reports and keeps searching as text (ReportAndGoOn), or skips the test altogether (AsText). `SearchSink::Binary` documents that its offset always lies in the first block. Nothing describes a NUL found later. A NUL at byte 300 KiB therefore goes out as text. I want a fourth rule, `Withhold`, beside the existing ones rather than changing how Quit behaves, because callers that want those rules today keep them. Under Withhold, a NUL in the first block makes the whole input binary. A later NUL makes it binary from the start of its line. From then on, selected lines are counted but not handed on, and context lines are not reported at all. grep stops after noting the binary match, but a count has to keep going. So the first withheld line goes to a new `BinaryMatched(number)` hook, and its return value decides whether to continue. The default returns false, which stops the search.

`SearchSummary` needs a `BinarySelected` field next to `Selected`, and `Selected` now includes the withheld lines. The engine has to split a block at the line holding the NUL. It also has to drop pending before-context and end any after-context at that point. When a max count is reached before the binary part, the search must end there. Tests should pin down that the offset reported to `Binary` and the line number reported as withheld are the same for an 8 KiB block and a 256 KiB block. They should also check that a NUL past the first block with no match gives only the binary event, and that a sink which returns true keeps counting.